When a save of an edited row is refused (a constraint, a locked file), the recordset throws the edit away and the user's typing is lost. A caller such as the data grid needs the edit to stay pending, so the refusal can be reported and the user can correct it.

Today `RecordsetData::save()` takes no arguments and always behaves the same way when the engine rejects the row. The grid's new flow tells the user about a refused save and returns false, leaving the edit pending. For that to be true, the recordset must keep its edit buffer on refusal instead of discarding it. I am giving `save` a `keepOnRefusal` flag that defaults to false. Existing callers such as `saveBeforeMove` and the implicit saves on close probably keep their current behaviour that way. Only the explicit save path opts in.

The errors for no current row, not updatable, pending edit and closed recordset are raised the same way in several recordset sources. I am declaring them once here, along with `quoteIdentifier`, and adding the include for `Error`. The definitions still need to be consolidated in one source file.

A test should refuse a save on a constraint and check that the edit is still pending with its values intact, and that a retry after correcting the values succeeds.